The live orbit is held in process-wide globals, and each view reads them on its own. The scene and the data panel of a live document can therefore drift apart or go stale. Pause, time factor and elements changes do not repaint them together. Both panes of a child frame should show the one live orbit the application owns, and both should redraw when it ticks or changes.

Today CChildFrame takes only the document and the FrameHost. Its two panes, CQUORView and TextView, get live data from globals such as g_liveOrbit, g_liveFactor and g_observerPlace. Nothing tells a pane that the live state has changed, so a pane only repaints when something else makes it. I want the application to own one live model and pass it down. The frame is the natural place to do this, because it builds the splitter and both panes in OnCreateClient. The frame does not own the model. It keeps a non-owning pointer, m_live, and hands it to each pane once both exist. I forward-declare the model class in the header so the header needs no new include.

The new constructor parameter defaults to nullptr, so any other caller of CChildFrame that I have not updated still compiles. Those callers still need checking. With a null model, each pane should fall back to its simulated behaviour, and passing null must not crash the pane's setter. A test should cover two cases. A live document's panes repaint on ticked, clockChanged, elementsChanged and observerChanged. A frame built without a model still draws the simulation.